Some labs have to start from a state that a learner cannot reach through the console, such as a server that already has Active Directory installed. The step runner can only replay what a learner does, so no script can prepare such a start. I want scripts that prepare a lab's start to be able to promote a server. A lab's own script must still be limited to what a learner can really do, so labs stay honest.

Right now LabStepRunner::start takes a script and replays its steps. Every verb is a learner gesture, such as select, menu, click or rename, and each one is found on screen and performed there. No step changes the directory the way installing the system does. To prepare a lab's start I need a promote step that turns a server at a path into a domain controller. That work happens on the computer itself, so the step's action is done directly and the console is refilled afterwards. I will not widen the verb set for everyone, because then a lab script could quietly do what no learner can. Instead, start gets an Allowed argument. It defaults to LearnerSteps, so existing callers keep their behaviour, and a setup caller passes SetupSteps. When a learner script holds a setup step, I refuse it before any step runs. The failure goes through the usual finished path and names that step's line, so the writer sees which line is wrong.

The promote step has a few edge cases. If nothing is at the path yet, it waits. If the object is not a server, or Active Directory is already on it, the step fails with a message naming it. Tests should check three things: that a lab script holding promote is refused with its line, that a prepared server looks like the seeded domain controller, and that a failing setup script stops preparation with its line.